The test stream server can't reproduce two things the player meets on real radio. Older SHOUTcast servers answer with the status line "ICY 200 OK" instead of HTTP, and some stream URLs answer with a 302 redirect. The player is about to read dropped non-UTF-8 ICY titles over a side connection. We need test paths for both cases so that reading works against ICY-style answers and moved streams.

Today the worker answers fixed paths. Playlists get a document, and /tone.mp3 and /radio.mp3 get an endless MP3 that starts with "HTTP/1.0 200 OK", content type audio/mpeg and no-cache. /radio.mp3 also sends an icy-name header, and when the client wants ICY it sends an icy-metaint header. The engine will soon open its own short connection to read a title that libVLC dropped. Real servers may answer that connection differently from the usual path: the status line may not be HTTP at all, or the stream may first point somewhere else. The server can serve neither case now.

For the redirect I add a path that writes a bare "HTTP/1.0 302 Found" with Location /radio.mp3 and Content-Length 0, then disconnects. It points at /radio.mp3 so that following it ends at a stream that carries a title. For the SHOUTcast case I reuse the /radio.mp3 branch rather than copy the stream logic. I only swap the header start for "ICY 200 OK" plus the content type, and leave out the no-cache line. That way metadata pacing and setIcyTitle() bytes stay the same on both paths. The header comment and the setIcyTitle note should list the new paths. Tests should pin down three things: the probe reads a Windows-1251 title from /shoutcast.mp3, following /moved.mp3 reaches the titled stream, and a title changed mid-stream shows up in a later metadata block.